The connect-database dialog shows its log-in messages as bare message boxes with no icon. It does this when no entry is chosen, when a server's user ID or password is blank, when the log-in fails, and when the log-in prompt is cancelled. Each box should carry an icon that fits its severity. Missing input and a cancelled prompt should show a warning, and a failed log-in should show a stop. That way users can tell at a glance how serious each message is, and the boxes match the rest of the application.

In CConnectDatabaseDlg::OnConnect every log-in message calls AfxMessageBox with only a string resource ID: IDS_DB_LOGIN_MISSING, IDS_DB_LOGIN_FAILED or IDS_DB_LOGIN_CANCELLED. No style is passed, so the boxes probably fall back to plain MB_OK with no icon. That is the whole gap. The logic around the messages is fine: after a failed or cancelled open, m_pDatabase is deleted and nulled, and a SQLite file connects without any log-in check. I only pass a type to each call. I pick MB_ICONEXCLAMATION for the two missing-log-in cases and for the cancelled prompt, since these are things the user can fix or chose to do. I pick MB_ICONSTOP for IDS_DB_LOGIN_FAILED, because the attempt actually failed. I keep MB_OK implicit and change neither the message text nor the control flow.

The tests should record the box type. The server case with an empty log-in should produce exactly MB_OK | MB_ICONEXCLAMATION, and a cancelled prompt should produce the same. In the test where the log-in is refused, there are two boxes. The first, the length message, should show a warning icon under MB_ICONMASK. The second, the failed log-in, should show MB_ICONSTOP. The captions should stay as they are.